When the terminal receiver runs unattended (non-interactive, answering every question with its default), receiving a signed GuidePost should certify it and place the files in that certificate's area, the same way the interactive flow does. The log should name the certification source. Today the certification question has no text, so the unattended log prints only the caption with an empty description, and nobody can tell what was accepted. An address that does not exist should still make the command exit non-zero.

In TerminalHost::ask, when no one can answer, any question that needs no text and is neither Welcome nor Notice is printed as the caption, then plain(q.text), then the default button's label. The certification offer carries its information in q.fields rather than in q.text, so its line has nothing after the colon. The answer itself is correct, because the default button is still returned. Only the record is useless. I'll keep the text as the first choice. If the text is empty, I'll fall back to the first non-empty field value. That is general enough that any future question without text also says what it is about. I don't want a special case keyed on the certification kind. Welcome and Notice output stays as it is.

The CLI test currently builds one long shell command inline for plain.gp. I need three runs, so I'll move the command into a small lambda that takes the GuidePost name and returns the exit status, or -1 if the process did not exit normally.

The signed case builds the model with signing enabled and publishes it as signed.gp. It also serves the certificate as c.xml so certification can complete. Then it checks three things: exit code 0; the output contains "認証情報: http://" plus the site, which proves the fallback text reaches the log; and a.txt lands under cli/certified/127.0.0.1:<port>=cert=/受信/, the certified area. Last, receiving none.gp, which was never published, must exit non-zero. I'll keep the check that the temporary directory ends up empty afterwards.